Large uploads and downloads move through libcurl in small pieces, so every file costs many read and write calls and many wake-ups. Big files should move in much larger pieces, with less per-chunk overhead, while transfers stay byte-for-byte correct.

Right now `HttpClient::perform` sets the connect timeout, the stall detection (`CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME` from `kStalledSeconds`), the allowed protocols and the optional netrc. It never touches the transfer buffers, so libcurl uses its own much smaller defaults for both directions. File bodies go through an fd-backed `FileBody`, so each small chunk is another syscall and another callback round. I will set both `CURLOPT_BUFFERSIZE` and `CURLOPT_UPLOAD_BUFFERSIZE` to 1 MiB in `perform`, next to the other per-request options. Handles are pooled, so setting the options on every request keeps each request's setup in one place, and the call is cheap.

The cost is memory per easy handle. With up to `kMaxIdleHandles` handles kept idle, that adds up, but it is probably acceptable. libcurl limits both options, and older versions have lower ceilings and may reduce the value, so the setting is a request, not a guarantee. I still need to check that the read and write callbacks handle chunks of any size and partial fd writes. A test should move files larger than the buffer both ways and compare them byte for byte, and also check that a stalled transfer still aborts.